When an IM service runs on this machine on its own address and holds the same UDP port the client uses, the client refuses to start. It reports that another client holds its port. The client should still take that port on the address that reaches the service, sign in, and get its answers there.

Today the listener binds the fixed push port on the wildcard address. If any socket on the machine already holds that port, even on another loopback address such as a local IM service, the bind fails with the "held by another client" error. The run path then fails before signing in. That error is only right when a real other client holds the port. When a service holds it on its own address, the port is usually still free on the address that routes to it. I want the listener to remember that the port was held and, once the session knows the IM host, bind the port on the local address that reaches that host. It tries this once, clears the error if the bind succeeds, and logs where it bound. I also need a way to ask the kernel for that route address. The run path then fails only if the error remains after this retry.

A test should start with the push port set to the server's IM port. Before the login it should see a bind error, then get "OK" from the UDP login. After that the error should be gone, the socket's local port should equal the server's port, and the log should say it bound on 127.0.0.1.